When a conversion job writes its result, the output goes straight to the final file name while the job runs. Other code can see a half-written file under that name, and a partial result can be taken for a finished one. The output should grow in a temporary file beside the result and take the result's name only when the job ends. Stopping a job should still give a playable file. A cancel should also cut short an open of the output file that blocks, so the job does not hang.

Today `OutputMuxer::Begin` opens `plan.fileName` with `avio_open`. It takes no path other than the plan's, and nothing can interrupt the open. I let the caller pass an optional write path, defaulting to empty so current callers keep the plan's name, and an optional cancel flag. Renaming the temporary file afterwards is the caller's job, probably in the task code, and that still needs a look. One catch: MP4 with faststart reopens the output by `context_->url` when it writes the trailer. So for file targets, whenever the write path differs, I replace the url with a copy of the path and report out of memory if the copy fails. Error messages keep using `plan.fileName`, because that is the name the user knows.

For cancelling I use `avio_open2` with an interrupt callback. The flag only trips while an `opening` marker is set, and I clear the marker right after the open. This is deliberate: a task that is stopped mid-run must still write its packets and its trailer, or the "playable result on stop" behaviour breaks. The memory target keeps `avio_open_dyn_buf`. The test should check three things: while converting, a hidden `.<name>.part-*` file grows beside the result; after stopping, the result probes as h264 with fewer frames than the full clip; and no part file is left behind.